The grid view tests repeat the same setup in each test: make dialogs and a filled grid, bind a view, size it, show it and wait for it. The hidden-rows, widths and headings test does this by hand and also checks what happens when the grid is resized. The test should use the shared setup and check only what its name says.

Today hiddenRowsWidthsAndHeadings builds its own QtDialogs and a 5 by 5 Grid, fills it, sets two column widths and hides row 3. It then binds a GridView, resizes it to 500 by 300, shows it and waits for exposure. Later it calls grid.Resize(8, 7) and asserts that row 7 is not hidden and that column 6 has a width above 0. I want to replace the hand-built setup with the test's Bound helper, taking references to its grid and view and calling t.Show(500, 300) inside QVERIFY. That keeps the setup in one place instead of copying it again.

One thing to check: the old comment says the widths and the hidden row are set before binding. If Bound binds as soon as it is constructed, this test will then check changes made after binding. I need to confirm that headings, widths and hidden rows still come out the same, or that the before-binding case is covered elsewhere. The resize assertions are not about hidden rows, widths or headings, so I am taking them out of this test. Growing the grid should still be tested somewhere, so I need to check that another test covers it or give it a test of its own.